Each element declares its variable and parameter holders twice: once in the append-values override and again in the bind override. The two lists have to match in order and count or the solver layout silently drifts. We want every element to name its holders once, so the two can never disagree.

Right now Element has four virtual layout hooks, append_variable_values, append_parameter_values, bind_variables and bind_parameters, and the base versions do nothing. Every element repeats its holder list across the append/bind pairs. ShuntLine calls y11 through y1_ground twice, and SingleVoltageRegulator does the same for z2, ym and u_ref. Nothing enforces the contract that bind advances index by exactly what append pushed. So I want one virtual per kind that walks a HolderVisitor, and I will make the four entry points non-virtual wrappers over it. Each wrapper drives an AppendValues or a BindValues visitor. A plain helper that returns a list would fit Variable, but a visitor also handles arrays like currents/voltages and admittance.

There are two edge cases. ShuntLine abuses bind_variables to cache side1_current and the other side-2 currents after binding, so I am adding an after_binding hook that bind_variables calls. The regulator's starting tap value is computed rather than stored, which is why visit needs an overload that takes a value callback. All element overrides and test fixtures have to move to the new hooks. Tests should check that x0/p0 sizes equal the index advance and that the order is unchanged.